When a user stops a long-running command, the result text looks like any program that died on its own, for example "Exit Code: 137", so nobody reading it can tell the user ended the run. The stopped result should end with a clear line saying it was stopped by the user. Also, when output is too large and gets cut, the cut often lands in the middle of a line and leaves a partial line. It should fall after the last whole line kept, and the marker should report the number of bytes actually shown.

Right now the result text is built from the two decoded streams and, for a non-zero code, an exit-code line. stop() kills the process group and lets the run finish normally, so a stopped sleep reports exit code 137 and nothing more. That text is the same as for any external kill. I'll add a stoppedByUser field to CapturedRunResult and set it in stop(), and only after the early return for a finished run, so a late stop never marks a result. buildResultText gets a defaulted bool, which keeps existing callers working, and appends a line feed and a shared stoppedMarker constant after the exit-code line. Tests can then compare against the same text. Since results can be megabytes, I'll build the text in one reserved buffer instead of chaining concatenations.

decodeStream currently decodes the kept bytes with a stateful decoder, which only drops a trailing partial character, and then appends a marker that names kept.size(). I want the cut to fall after the last line feed in the kept bytes, with the count naming exactly those bytes. If the kept part holds no line feed at all, the old whole-character fallback stays, plus a line feed so the marker still starts on its own line. In that case the reported count remains kept.size(), which may include a held-back partial character.

Tests need to change. The cut-output case should expect the last whole line before the marker and the smaller count. The stop cases should expect the marker after "Exit Code: 137". The sleeps should be lengthened well beyond any wait, so a result really means the stop ended them. The header comments for decodeStream and stop() need updating to match.